When a CSV export goes to a disk that runs out of room, it can still report success and leave a truncated file, because the last piece written is lost without an error. When such a failure is caught, the message often gives no useful reason. A full disk should make the export fail, say plainly that the disk is full, and leave no file behind.

Today write opens a QSaveFile with plain WriteOnly. Qt then buffers the writes, so on a full disk the final chunk may only be flushed at commit, and that loss can go unreported. The export then counts as done. When a failure does surface, the failed lambda passes file.errorString() into the message, and for an out-of-space write that string is often empty or vague. I open the file Unbuffered so that each write reaches the OS where it is made and fails there. QSaveFile still only replaces the target on commit, so a thrown error leaves no csv. I am doing the same for the language file, the restore marker and the picture copy, which have the same pattern.

For the message, I report "the disk is full" when file.error() is ResourceError. I also report it when the volume holding the path, read through QStorageInfo on the absolute directory, is valid and has less than kRoomLeft (64 KiB) free. That second check is a heuristic, so it only runs once opening or writing the file has already failed. The test fills a small disk, runs CsvExport::write, and expects an ECsvExportError mentioning "the disk is full" and no csv file left afterwards.